Printed and previewed client documents treat what the user typed as RTF. Text that looks like formatting can change or break the output. Only the formatting the page's calculation writes should count as RTF, and typed answers should come out as plain text. After a print that uses a chosen parcel, the answers on screen and the review check should use the same words the document used.

PreviewPrint calls AssembleDocument directly on the live answers. The merge therefore takes whatever the user typed as raw RTF. I'm sending client documents through AssembleClientDocument. It builds a typed copy with TypedCopyCalculated, marks the user's entries as text, recalculates the page silently, and merges that copy. The two other callers, the assemble and checkOne helpers, make the same switch. Marking text on the live answers would corrupt what the user sees and edits, so a copy is the cleaner choice.

The copy has a side effect. When the page has continuations, a parcel chooser is present and this isn't a quick print, the parcel picked during the merge is worked out only inside the copy. The live answers still hold the previous parcel. So I run answers.CalculatePage with MergeState().SelectedParcel afterwards, and the review block then reads the same parcel. Tests should check three things: RTF-looking typed text prints literally, calculated formatting still renders, and after choosing a parcel the live answers match the printed ones.